The processor benchmarks do not tell us what we need to know about real-time safety. Every one runs at a fixed 512-sample block, so small and large host buffers are never measured. They report only an average real-time factor, which can hide an occasional slow block that would cause a dropout. The dense-kit patterns are also written twice, in slightly different ways. I want the benchmarks to cover several block sizes and to report how close the slowest block comes to its deadline. I also want cases with every effect at full amount and with reverb active, because those are the heavy loads that matter on stage.

Right now the file has a single constexpr blockSize of 512, and Rig, reportRealTimeFactor and all the benchmarks use it. There are two dense-kit variants. ProcessorBlockAllVoicesEverySixteenth keeps double-precision hit positions and plays notes 60 and up. runDenseSixteenths, used by ProcessorAllVoicesSixteenths and the sixteen-bus variant, opens the reverb sends, plays notes 36 and up, and carries an integer nextHit across blocks. So two of the benchmarks measure roughly the same load through different code, and none of them say anything about small buffers or about spikes.

To fix this, block size has to become a property of the Rig rather than a global. I give the Rig constructor a block-size argument with a default of defaultBlockSize, store it as a const member, and size the buffer in the constructor. Currently the buffer is only resized in the all-outputs branch and is otherwise created at two channels by blockSize. Resizing it unconditionally to the processor's output channel count and the rig's block size fixes the mismatch for every block size. The old bool-only constructor becomes (block size, allOutputs), so the sixteen-bus case has to pass defaultBlockSize explicitly. reportRealTimeFactor takes the block size as a parameter. The MIDI burst uses rig.blockSize / 64 for its spacing.

For worst-case latency I time each runBlock with steady_clock inside the benchmark loop and keep the maximum. I report it as worst_block_share, which is the worst time divided by the block's duration in seconds. A value at or above 1 would mean a missed deadline. The timing wraps only runBlock, not the per-block MIDI preparation, so building the hit list does not count against the processor. I put this in a runTimed helper that takes a prepare callable. That lets idle, dense, effects-maximised, reverb and sixteen-bus cases share one loop. I could use manual timing through google-benchmark, but that would change what the main time column means. A custom counter leaves the normal statistics alone.

The sixteenth-note hit generation becomes a Rig method, addSixteenthHits. I keep the integer version from runDenseSixteenths: notes 36 + v, a while loop until nextHit reaches blockSize, then subtract blockSize. Because it now carries on from rig.blockSize, it works for 64-sample blocks, where most blocks get no hits at all, and for 2048-sample blocks. At 48 kHz a sixteenth is 6000 samples, so even 2048 holds at most one hit per block, and the while loop handles the general case anyway. Opening the reverb sends becomes openReverbSends. It is no longer applied to every dense run, only to the reverb and bus variants, so the plain dense kit measures default parameters. maximiseEffectAmounts sets every effectsChain parameter to 1.0, and it skips null voices and null params. Whether getParams holds only the main amount knobs, as the comment assumes, still needs a check against the effects chain.

The idle and dense benchmarks take state.range(0) as their block size. Dense and effects-maximised register 64, 512 and 2048, and idle registers 512. Renaming the cases to ProcessorIdle, ProcessorDenseKit and so on breaks continuity with any recorded baselines. Scripts or CI that filter by the old names probably need updating.

To check the result, each run except the MIDI burst should show a worst_block_share counter. It should rise as the block size drops, because fixed per-block overhead weighs more. The effects-maximised case should cost more than the plain dense kit. Running the benchmark binary once with a short min time is enough to confirm that all the arguments run without asserting on buffer sizes.